The dialogue fuzz target runs the program as a child process, and that child's coverage never reaches libFuzzer. The fuzzer therefore sees the same flat coverage for every input, keeps nothing new, and the corpus shrinks to a few bytes instead of exploring the dialogue. When a property fails, the target simply traps, with no word about which property broke, what the program printed, or what it wrote to standard error. The target should guide the fuzzer by what each run actually did, and a failure should report what went wrong and show the child's output.

Today LLVMFuzzerTestOneInput writes the input to a memory file, spawns QUORVANE_BINARY with that file as standard input and a second memory file as standard output, and waits. exit_status refuses death by a signal through check, and then a run of check calls asserts the properties: the exit code is 0, 100, 106 or 205, the output starts with the banner, every line feed is preceded by a carriage return, and the run either ends with the credits line or contains a "Runtime error N at $" report. Standard error is never redirected, and a timeout or a failed property just reaches a trap.

The main problem is guidance. The work happens in the child, so the target's own coverage is the same for every input apart from which checks pass. libFuzzer has no reason to keep one input over another and reduces the corpus toward the shortest input. I need to turn what the output shows into coverage in this process. I'll keep a table of marks that identify the dialogue's roads: the prompt "Enter first 'x' ", the slope and no-slope messages, "y = ", "x = ", "The Equation:", the same-points message, exponent and negative-zero forms, the try-again prompt, and the credits text. Each mark gets its own noinline function, road_taken<Road>, with an empty asm so the body isn't folded away. Because each function is a separate template instance, each one gets its own coverage counters. I'll call the function once for every time its mark appears in the output. libFuzzer buckets counts in powers of two, so passing a road more often also counts as new. I'll cap the count at 64, since beyond that point it adds nothing and only costs time. I'll also add four more entries for the kind of ending (normal, end of input, bad number, everything else), so that the exit route matters too. I'll build the array with an integer_sequence, which avoids writing out each instance by hand.

An easier option would be to hash the output into a value-profile comparison, or to feed the output into a dummy comparison. But that rewards any byte difference, including the printed numbers, and would flood the corpus. Named roads keep the feedback tied to behaviour.

For diagnosis, I'll redirect standard error to a third memory file. I'll hold all three descriptors in a small ChildFiles holder whose destructor closes them, so the early paths don't leak. wait_status will return the raw status instead of checking it. violated_property will return a message for the first broken property, or null, and a signal now becomes one of those messages rather than an internal check. fail will print the message, the wait status, the output and standard error to stderr, then trap. The timeout path will use fail as well, after killing and reaping the child. The property order stays as it was. Note that tell_roads runs only after the properties pass, so WEXITSTATUS is meaningful when it runs. I'll need to add the includes for array, cstdio, iterator and utility.

Edge cases: the search advances by at + 1, so overlapping occurrences would also be counted, which is fine for these marks. An empty output fails the banner check before any road is counted. Exit code 205 falls into the fourth end kind, as would any other code, but other codes have already been rejected.

To test this, I'd run the target on a few hand-made inputs: one that finishes a full equation and answers 'n', one that stops at end of input, and one with text where a number is expected. I'd check that none of them trap, and that a short fuzz run now grows the corpus instead of shrinking it. I'd also break a property on purpose, for example by pointing at a binary that doesn't print the banner, to see fail print the message, the output and standard error.